The web page cannot reach several things the desktop program already has. There is no graphs window: its chosen strips and phase plot, its legend and description, and its picture. There is no speed control and no timeline for stepping through a recorded run. The page also cannot get a text description of the picture. Links only carry bars and boxes, so a link cannot reopen a run at a sample, at a speed or with particular graphs. The page needs all of these exposed so that it matches the desktop program and so that links can reproduce a whole lab-bench setting.

At present the shell drives four pictures: the main one, the graph, and the insight view's orbit and map. It tells the page about captions, box states, message boxes, the curvature panel and the insight texts. `flush` sends changed pixels and, when insight is open, the insight texts. `kentrikh_linkSetting` handles exactly two variants: a `BarSetting` or, by elimination through `std::get`, a `BoxSetting`. The controller probably already offers graphs, speed, a timeline and picture descriptions through its listener, since the shell would override `timelineChanged`, `graphsChanged` and `pictureDescribed`. Nothing on the page side reaches any of them.

For the graphs, I add a fifth picture number, `GraphsPicture = 4`. Opening the graphs builds a `BufferSurface` of `GraphsView::Width` by `GraphsView::Height`, watches it with its own `PagePicture` and hands it to `openGraphs`. Closing calls `closeGraphs`. The graphs' texts follow the insight pattern: the `graphsChanged` notification only raises a flag, and the flush sends the legend joined by newlines together with the description. A `flushGraphs` helper returns false when the controller has no graphs, so the main flush can OR in its result on both the insight and no-insight paths. The timeline is sent the same deferred way. `m_timelineChanged` starts true, so the page learns the initial state on the first flush without a separate query. The picture description is small and pulled on demand, so I just store it and return it from `kentrikh_pictureDescription`.

`linkSetting` now yields more kinds: run, sample, speed, strips and phase. The `get_if`/`get` chain would throw `std::bad_variant_access` for anything but `BoxSetting`, so I switch to `std::visit` with an overload struct. That way a variant kind added later is a compile error rather than an exception at run time. Strips and phase go out as integer arrays, so `JsonObject` gains overloads for vectors of ints and of strings, and `quantityNumbers` maps `Quantity` lists to numbers. `kentrikh_benchNames` uses the string overload to give the page the speed captions and quantity names in the current language.

`kentrikh_chooseGraphs` has to validate the page's input. A strip number below 0 means "absent". A number at or above `QuantityCount` rejects the whole choice rather than being dropped, because it is a bad input, not an omission. An empty strip list also rejects, as does an invalid across or up quantity. The default `GraphChoice`'s strips are cleared first so that only the given ones count. `kentrikh_setSpeed` ignores numbers outside `Speeds`. `kentrikh_moveTimeline` bounds the move by `TimelineMove::Last` before casting. Both timeline calls return whether anything was shown, which should be false before a whole run is recorded.

`kentrikh_benchLink` writes only the words that differ from the defaults: speed unless it is `Full`, graphs when they are shown or their strips are not the default, phase when either axis is not the default, and "run" plus "sample=k" when a sample beyond 0 is shown. Sample 0 means the run as it ended, so it needs no word. The helpers `stripsWords`, `phaseWords` and `speedDesign(...).word` must round-trip through `linkSetting`, so that still needs a look in the settings code. The page's script also needs the new `graphsTexts` and `timelineChanged` callbacks.

Tests should check several things. A link from `kentrikh_benchLink` parsed pair by pair through `kentrikh_linkSetting` should restore the same state. `chooseGraphs` should accept (-1 placeholders, valid rest) and reject an out-of-range strip or axis. The first flush should send the timeline once. Graphs texts should arrive only after a change, and flush should report painted graph pixels even with insight closed.